The page filter can wrongly reject a UTF-8 page that really holds a query word. When bytes that the page decoder turns into U+FFFD sit right before the word, the filter reads them as a letter and decides no word starts there. An overlong "A" is one example. The filter must judge those bytes exactly as the decoder does, so that it never drops a real hit.

The UTF-8 case of DecodeAt works from the lead byte alone. It guesses a length of 1 to 4, checks only that the following bytes look like continuation bytes, and assembles a code point. Overlong forms therefore pass: "\xC1\x81" comes out as 'A'. The header comment calls this looser than the decoder and says it may only let more through. That holds for matching the word's own characters, but not for the check that no letter or digit stands right before the word. There, a phantom letter makes WordAround, and now MayStartWord, conclude that the word starts earlier, so a page holding the word is rejected.

I could tighten the hand-written loop to reject overlongs, but then I would have to copy every rule of the decoder: surrogates, the upper limit, and how many bytes each U+FFFD consumes. The copy could drift from the decoder. Instead I keep a fast path for ASCII and otherwise call DecodeOneUtf8Character on the remaining bytes, then take the first code point with NextCodePoint. Invalid input then yields U+FFFD, which is not a word character. The returned length may also differ from before for bad lead bytes. DecodeBefore probably builds on DecodeAt and still needs a look. The header comment must change too. A test should pin down that "\xC1\x81" before the word still counts as a hit.